The SSSE3 and AVX2 row kernels each keep their own copy of the same chroma-spreading, triplet-packing and fourth-byte-dropping shuffle tables. The copies have already drifted: the I420 tables differ between the two files. I want one definition of these tables that both kernels use, so they cannot diverge again and the conversions stay consistent.

Today each kernel file builds kYuy2U, kYuy2V, kNv12U, kNv12V, kI420, kTriplets and kDropFourth in an anonymous namespace from the shuffle helpers (SpreadChroma, PackTriplets, DropFourthBytes). Most entries match, but the SSSE3 kI420 uses SpreadChroma(0, 0, 1) and (4, 4, 1), while the AVX2 one uses (0, 8, 1) and (4, 12, 1). AVX2 needs that because I420 broadcasts 16 chroma samples into both halves. I plan to define the tables once, as inline constexpr, next to the helpers in namespace platform::shuffle. Each kernel then needs only using namespace shuffle. Keeping per-file copies that share a helper call would still let them drift, so I am not doing that.

Moving to one table means SSSE3 now gets the AVX2 form of kI420. Its Load reads an __m128i, so it probably sees only the low 128 bits, which should match its old table, but I still need to check how that Load reads a ByteShuffle. The AVX2 comments about register layout move to the load sites in Nv12Row and I420Row. While I'm in these files I'll change Opaque to take int16_t. A test should compare SSSE3 and AVX2 I420 output with the scalar path, including widths that leave a tail.